Arc parameters built from polyline bulges drift slightly from where they should be. `CPolyLine::GetArcPara` gets the centre and the middle point through angles, and each angle picks up rounding error. So simple cases come out a few ulps off. For example, a semicircle (bulge ±1) on an axis-aligned chord should have its centre exactly on the chord's midpoint, and its middle point exactly a radius off the chord, and today neither is exact. Downstream code that compares these points, such as line–arc intersection along a road chain, needs them as exact as the inputs allow.

Today `GetArcPara` computes the chord's direction as an angle with `GetDirectAngle`. It then forms the included angle as 4·atan(|bulge|) and the radius as half the chord over sin(angle/2). It places the centre with `GetPolarPoint` at chordAngle ± (π − angle)/2. It places the middle point from the centre at chordAngle ∓ π/2. Every step goes from coordinates to an angle and back through cos/sin. Each of those conversions adds error, even when the chord lies along an axis or the bulge is exactly 1.

The fix is to stay in vectors. With b = |bulge|, the half included angle is 2·atan(b). Its sine and cosine are algebraic: 2b/(1+b²) and (1−b²)/(1+b²). The centre's offset from the chord is π/2 minus that half angle, so its cosine is sinHalf and its sine is ±cosHalf. That means I can turn the unit chord direction by that pair directly. The middle point sits along the chord's right normal for a positive bulge and its left normal for a negative one, and a normal of a unit vector is exact. The radius uses the same sinHalf, so it agrees with the centre. `arc.angle` is still reported as 4·atan(b), because callers want the value. The chord direction comes from `drovik::DirectionOf`, which divides dx and dy by the length. It falls back to the angle route when the z values differ, which keeps that case as before. With `kPi` and `kHalfPi` gone from this function, its using-declarations give way to `MoveAlong` and `PlaneDirection`. I still need to check that `PlaneDirection` provides `Turned`, `LeftNormal` and `RightNormal`, and that `MoveAlong` exists with the argument order I call it with.

Edge cases. Equal points give a default direction and a zero chord. The radius is then zero and the centre falls on vtx1, as it did before. A bulge of 0 or NaN is still rejected up front. A bulge above 1 makes cosHalf negative, which puts the centre on the far side of the chord, as it should. Very large bulges need a look, because b² can overflow where the old atan route did not. The step that swaps the record to counter-clockwise via `RotateDirect` is unchanged.

Tests should pin down a few things. Bulge ±1 on horizontal and vertical chords should give the chord midpoint as the exact centre and an exact middle point. Mirrored positive and negative bulges should produce mirrored centres. A spread of chords and bulges should match the previous trigonometric results within a tight tolerance using `PointNear`.